The build progress dialog exposes its button handlers publicly, under names copied from control names such as btnokClick and bkmkupClick. Anyone can call them, and the names don't say what they do. They should be private and named for the action they perform, in line with the other dialogs.

Today BuildProgressDialog declares btnokClick, btnexcludeClick, bkmkupClick(int step) and btncancelClick in its public section, under the comment "The actions, as the buttons run them." The constructor wires them up: the start timer and the Start button to btnokClick, Cancel and Exclude to theirs, and Up and Down to lambdas that call bkmkupClick with -1 or +1. Nothing outside the class seems to need them, but whether a test or other code calls them by name still needs a look.

I'll move them into the private section, next to FormShow and RefillList, and give them names that say what they do: StartBuild, ExcludeSelected, MoveSelected(int step) and CancelBuildOrClose. Cancel gets the longer name because it probably either stops a running build or closes the dialog. The connects in the .cpp and the definitions must follow the new names. Connecting to private members through pointer-to-member syntax works inside the class, so the lambdas can stay. A test should check that the Start button, the unattended timer, Exclude, Up/Down and Cancel still behave as before.